A big table page in the report window takes a long time to appear, because one script carries all of its rows: the page is drawn only after the browser has taken in the full text, and most of that text is rows below the first screen. The page should be drawn from the first screen's rows, and the remaining rows should be handed over afterwards while it is already visible. Building the rows should also stop pausing for the window before every cell.

Today `WriteTableData` writes the first `kFirstRows` rows into `first` and the rest into `more`. It then embeds `more`, escaped for a single-quoted script string, in the page's JSON as `"more":'…'`. So the whole text has to arrive before anything is drawn. I want the JSON to carry only `"later":true`, with the quoted, escaped string kept apart in `d.later`. The page builder then appends it as the script's final statement, `\nreportLaterRows(…);`, and a host can split the script where that statement begins. That only works if the quoted text has no line break. JSON escaping already covers line breaks, and the escaping here adds a backslash only before backslash and single quote. I also rewrite the escape loop to copy runs of plain characters instead of appending one character at a time, because `more` is most of a big page.

In the row callback I drop the per-cell `host.cancelled()` check and `host.pump()`. A row is short, and `writeRows` already offers the host a pump before each row, so I check for a cancel once at the start of each row. As a result no half-written row ever needs trimming, and `rowStart` goes away.

A page of exactly `kFirstRows` rows, or fewer, gets no later part. The test should build a log with more rows than the first screen, including a value with a quote, a backslash and U+2028. It should check that the script's head ends with `PageScript()` and carries `"later":true`. It should check that the tail starts with the row after the first screen, keeps the odd value inside the string, and ends with `]]');`. Short pages and the summary page should report no later part.